Browsers watching a live race can see positions and car poses, but not the lap history of a driver. They also cannot see timing detail such as intervals, gaps and sectors. Updates are also capped at ten a second, so the stream feels sluggish.

The live site should offer each driver's completed laps, or every driver's when no name is given. It must never reveal laps beyond the delayed state it has published. Updates should be allowed to go out faster, up to twenty a second.

Today Publisher paces itself with a constant MinSpacingMs of 100 and a lastSend_ timestamp. NextSendAllowed() adds the two. ReleaseDue checks it before releasing a due snapshot, records the send time when a non-empty change goes out, and rearms the release timer for the later of the next due snapshot and the allowed time. I want that pacing rule in one small type, SendPace, living with the message code, so it can be tested on its own and its rate changed in one place. ReleaseDue then asks pace_.NextAllowed(), calls pace_.Sent(now) on a real broadcast, and still arms release_ at the max of both times. An empty change still does not count as a send. The header comments and the GatherMs note need rewording, since the spacing constant goes away.

For the lap history, LiveSite::Answer gets an /api/laps branch. It decodes the "name" query item (fully decoded, UTF-8) and passes it to LapsMessage along with spectator_.Times(). For the cutoff it takes the timing clock of the published snapshot, which Publisher exposes as PublishedTimingAt(), rather than the live time. Otherwise the endpoint would leak laps the delayed stream hasn't shown yet. An unknown name gets a 404 "No such driver"; an empty name gets every driver. Tests should pin down the cutoff, the unknown-name case, the all-drivers form, and the full-state size budget growing because of the timing fields.